In the formatting helper that appends one script argument for a printf-style conversion, the parameter is named "spec" and the comment talks about "the start of spec". That reads as if the whole format spec were passed in, when the function only looks at the text beginning at one conversion. Please make the name and comment say what the function actually receives, so readers and callers are not misled. Behaviour must stay exactly as it is.

AppendArg takes a string_view that begins at a conversion letter, such as "lu", "i", "f" or "s". It checks which prefix matches and whether the ScriptArg variant holds the matching type. On a match it appends the formatted value and returns how many characters it used; otherwise it returns 0. The parameter is called "spec", which suggests a full format specification with flags and widths. The function never parses those; it only tests prefixes. I'll rename the parameter to "conversion" and change the comment to say the conversion is the one the text starts with. I'm not introducing a new type or splitting the logic, since the mismatch is only in naming and the function's shape is fine.

This is purely a local rename. The parameter's scope is this one function, so callers should not need to change. I will still check whether other code or docs mention "spec" when describing this helper. There is no change in behaviour to test. Existing tests for the "lu", "i", "f" and "s" conversions, and for the 0 return on a type mismatch, should pass as they are.